The Huffman decoder speeds up symbol reads with a lookup table, and the slow bit-by-bit path through the tree is now reached only for codes the table cannot resolve. Nothing tests that slow path on its own. If it drifts from the table path, it will go unnoticed and surface as wrong symbols or different error messages on some inputs. I want a way to build a tree with no lookup table, for testing only, and a test showing that such a tree builds and decodes exactly like the normal one, including over-subscribed code sizes that make both builds fail.

Right now `huffman_tree_build` fills the code size counts and also builds the lookup table. The `LookupTableAgreesWithTheWalk` test compares table entries against the walk, but only one code at a time. It never decodes a whole stream through a tree that has no table. So if the per-bit walk in `huffman_tree_get_symbol_from_bit_stream` reads or consumes bits differently, or reports a different error, on some input, nothing catches it. This matters most for short streams that run out mid-symbol, where the two paths can differ in error text or in how many bits they take.

The fix I want is an internal build entry point, `huffman_internal_tree_build_without_lookup`, that does the same validation and count work but leaves `lookup_bits` at 0. The decoder then always takes the walk. I am not adding a runtime flag on the public build or a global toggle, because keeping it internal leaves the public API unchanged. The two builds probably share one helper with a flag for whether to fill the table, so validation and messages cannot diverge. How best to split the existing build still needs a look.

For the test I use a seeded `mt19937` for repeatability. Over 200 rounds it draws random symbol counts from 2 to 301 and random code sizes up to 15 bits using the existing `random_code_sizes`. Every tenth round with at least three symbols, I force the first three sizes to 1, which over-subscribes the code, and check that both builds return the same failure with the same error text. In every round I also check that the build return values match, that all 16 `code_size_counts` are equal, and that the tableless tree has `lookup_bits` of 0.

Decoding runs on two independent bit streams over the same 1 to 40 random bytes, for up to 64 steps. At each step I compare the result, the error text, the symbol, `bit_buffer_size` and `byte_stream_offset`, so a difference in consumed bits is caught, not only a difference in symbols. I stop once a read fails, since the end of data is where the paths are most likely to disagree and it gets checked at most once. When the build fails, the decode loop still runs against the failed trees, and I expect them to behave alike too. The streams are freed at the end of each round.

The comparison uses `std::equal`, so `<algorithm>` needs to be included. The new function also has to be declared in the internal header that the test already includes, or an equivalent one, which I still need to check.